Decoded packets on the Spaceball tracking page are thrown away. The page traces and displays each raw packet, but nothing reaches the host's decoded-data recording, so a Spaceball session cannot be plotted or exported the way other pages now allow. The page should report every decoded packet to the host as named fields, matching what the Packet box shows: the packet's length and its first eight bytes as signed values. Bytes past the end of a shorter packet should count as empty, not as zero.

Today SpaceballView::OnData feeds the incoming bytes to m_decoder with a callback that ignores each SpaceballPacket. After that it only formats the decoder's last chunk for the trace and the window. The host never hears about individual packets, and the page exposes no field list. Other pages, such as the HHB, RT output and timecode views, are gaining a FieldTable and a Fields() override that pass each decoded record to host.RecordDecoded. Spaceball should follow the same pattern.

The page shows raw packets and not interpreted axes, so I don't want to invent an axis decoding here. The fields describe what the user already sees. Length goes first, with "bytes" as its unit, then Byte 1 to Byte 8, each cast through int8_t so the numbers match the signed values in the Packet box. Packets vary in length, so a byte index at or past p.length returns a quiet NaN, giving an empty cell rather than a misleading zero or stale data. A small template, PacketByte<I>, keeps the nine entries in a constexpr table without repeating a lambda for each byte. The table needs <limits> and core/field_table.h.

The callback captures host by reference and records once per packet the decoder emits. A single read can therefore record several packets, or none, while the trace still reflects only LastChunk. The declaration of Fields() in the header needs a look so that it overrides the base class's virtual. A test should feed a stream holding a short packet and a full one. It should check one recording per packet, Length equal to p.length, a byte of 0xFF read as -1, and NaN for every byte index at or beyond the length.